DXF import refuses files that hold a coordinate or other real number too small to be a double, such as "1e-400" or "123.4e-400". It reports that the value "is not a finite number", yet it already treats subnormal values like "1e-310" as 0. Any value whose size is below the smallest double should read as 0 the same way, with blanks around it and a sign allowed. Values too large to be a double, like "1e999", "-1e400" or "1000e306", must still be refused, and so must malformed text such as "1e-400x" or "+-1e-400".

Today `GroupReader::real` fails the group whenever `number_from_text` fails or the value is not finite. Only after that does it map anything with `std::fabs(value) < DBL_MIN` to 0, because dxflib reads numbers through a stream that may refuse a subnormal one. A number whose size is below even the smallest subnormal never reaches that mapping. It probably makes `number_from_text` fail with `result_out_of_range` from `from_chars`, so it is refused as if it were infinite. The same may hold for some subnormals, depending on the library. That treats underflow like overflow, and it makes the rule "tiny is 0" hold only for part of the range.

I can't simply accept every out-of-range result as 0, because `from_chars` reports overflow and underflow with the same error, and "1e999" must still fail. Switching to `strtod` is probably unwanted: its locale dependence is likely why `from_chars` is used, and "1,5" has to stay refused. So I'll add `below_smallest_double`, which decides the direction from the text itself. It trims spaces and tabs and steps past a leading '+' unless a '-' follows, since `from_chars` takes no '+'. It then requires `from_chars` to report `result_out_of_range` and to consume the whole text, so "1e-400x" and "+-1e-400" still fail. Next it finds the place of the first significant digit (0 for units, -1 for tenths), adds the signed exponent, and calls the number too small when the sum is negative.

The edge cases need care. Long digit runs and huge exponents like "1e-99999999999999999999" must not overflow a `long long`, so the place and the exponent are both clamped at 10^12, far beyond any double. An all-zero mantissa returns false, since zero is never out of range. "0.001e312" gives a place of -3, and 309 is not negative, so it is refused as too large. "123.4e-400" gives 2 - 400 and is accepted. In `real`, I'll fail only when both `number_from_text` and the new check fail, then keep the `DBL_MIN` mapping. I'm dropping the `isfinite` test on the assumption that `number_from_text` already refuses nan and infinities, which still needs a look. The comment on `real` should state the rule.

Tests should pin down that tiny values, subnormal or below the smallest double, read as 0 both through dxflib for a LINE and in the import's own parsing for an ELLIPSE. They should include values with blanks and a sign. They should also pin down the refusal messages for "-1e400", "1000e306", "0.001e312", "+-1e-400" and "1e-400x".